Calculations take a formula's figure from the leading number of its result text, so formulas that were only partly read still give a number. "12abc" counts as 12, "(1+2" as 3, "1,5" as 5, and an error or "inf" quietly turns into something. A formula that switches the result base to hex also changes how every later formula's figure is read. A calculation should get a figure only when the whole formula was read and the whole result is a finite decimal number. Otherwise it should get 0 and a reason in the evaluator's words. The result texts themselves must not change.

Today `Evaluate` returns only a text, and callers such as the grid's `EvalNumber` pass it through `ReadLeadingNumber`. Much goes unnoticed. `Scan` turns a literal into a value with `ParseNumber` even when trailing characters are left over. It pops the last value as the result and drops anything still on the stack below it. Nothing checks whether the brackets pair. `ApplyFunction` reads the leading number of a nested result, even when that result is an error text. Errors are written straight into `m_strError` in about half a dozen places. The grid also caches constant formulas only while the base is decimal, because a hex switch from an earlier formula carries over.

I want a record of the first fault in each call that leaves the result text exactly as it is. The tests pin those texts down. So I add `m_strCallFault`, clear it at the top of `Evaluate`, and have `NoteFault` keep only the first entry. Every existing write to `m_strError` goes through a new `SetError` that also notes the fault. This means an error raised in a nested evaluation or in `CheckError` is recorded too. The other route would be a second parse or a validation pass before evaluation. That would duplicate the evaluator's rules and drift from them.

The individual checks are small. Bracket pairing runs once on the formula. It skips blanks, as the evaluator strips them, and it skips the character after a quote, because that is a character code. That way "'(+1" stays clean. It returns early when there are no brackets at all, which is the common case. For literals, a plain decimal read whole by `ReadWholeNumber` is taken directly as the value. Otherwise I check hex digits after "0x" and binary digits before "b". If that also fails, I note "number …" and still push what `ParseNumber` gives, so the text is unchanged. "12b" and "1e999" fall into that case. For "operator missing", `Scan` records the stack size at its start and compares it after popping the result. For user functions, a nested result that is not a whole number is noted as "name(x) = …". The nested text is shortened to its first line and 40 bytes, and the cut backs off UTF-8 continuation bytes so a character is not split.

The figure entry point first resets the base to decimal and the angle unit to radians. It then evaluates and prefers the call fault if there is one. Otherwise it requires the whole result text to read as a decimal number, and reports "inf" and "nan" as "infinite" and "undefined" rather than by their raw text. On any failure the value is forced to 0. "2*" yields "inf" with no call fault, so it is caught at that second step. "-0.00" should give a plain 0. I expect `ReadWholeNumber` to handle that, but the test checks the sign bit to be sure.

In the grid, the base condition on the constant cache can go, because figures are always decimal now and depend only on the precision. Both paths call the new entry. Failing constants are cached as 0, which is consistent. `ReadWholeNumber` appears to replace `ParseNumberField`, so any remaining callers of the latter still need a look.

Tests should pair each formula with its unchanged text and the start of its fault. The cases should cover commas, a stray dot, "12abc", "3..5", unpaired brackets in both directions, an unknown variable, "% by 0", "1e999", "12b", the "0x1g" case, and a function that divides by zero. The clean cases should have an empty fault, including the quoted bracket, the hex-plus-binary sum, an assignment, and an empty formula. For figures, after every formula, including "hex(255)" and a function definition, a following "10*GCL" must still read 30.